The benchmark reports how long the GUI thread goes without serving its event loop during the crash-dump upload, but it reports nothing like that for the installer download. The updater's download, hash check and commit all run while the GUI thread waits. If any step stalls that thread, for example a final disk sync when the file is committed, the benchmark cannot show it. The installer download section should also print the GUI thread's longest block in milliseconds, next to the peak RSS growth it already prints. That way a stall shows up and can be tracked.

Today only the crash-dump upload lambda measures GUI-thread blocking. It builds a QElapsedTimer `beat` and a QTimer `ticker` at a 2 ms interval. On each timeout it folds the elapsed time since the last beat into `run.longestBlockMs`, then restarts the beat. The ticker is started before the send and stopped after the loop. The installer download lambda, `updaterRun`, has no such measurement. It records seconds and peak RSS growth only, so nothing tells us whether the QSaveFile commit or anything else in the download path holds up the event loop.

I could copy the ticker and beat code into `updaterRun`, but two copies of the same delicate timing logic would drift apart. I'd rather pull it into a small helper class in the anonymous namespace. It owns the QTimer and QElapsedTimer, connects the timeout in its constructor, and starts both right away. Because the timer and beat start in the constructor, constructing the object is the start of measurement. A destructor, or an explicit reset, ends it. To control that point inside a lambda without adding an extra scope, I hold the helper in a std::optional, built in place just before `startDownload` or `send` and reset right after the value is read. That needs the optional header. The connect captures `this`, so the object must not move. Building it in place inside the optional avoids any move.

There is one edge case the old code missed. The ticker only records a gap when it fires. If the longest stall is the final one, between the last tick and the moment the loop ends, it was never counted. The accessor should therefore return the larger of the recorded longest gap and the time elapsed since the last beat. Both call sites read that value before resetting the optional. In the upload lambda this replaces the assignment the timeout used to make directly into `run.longestBlockMs`. In the updater lambda I keep a running maximum in `installerBlockMs` across repeated runs, the same way `rssGrowth` is kept. That variable has to be declared beside `rssGrowth` so the report can print it. The report gets one more line after the RSS growth line, with one decimal place in ms.

The ordering in the upload lambda changes slightly. The helper starts its beat at construction, which is before `timer.start()`, whereas the beat used to start after it. The difference is negligible, and `settleDisk` and `resetPeakRss` still run before measurement begins.

This pairs with moving the fdatasync onto the transfer's thread in the curl code when write-back-early is set. The intent is that the GUI thread's commit finds nothing left to sync, and this number is how that gets verified. A check should confirm that the installer line prints, and that a deliberately long stall just before the loop ends is reflected in the result rather than lost after the last tick.